When the HubSoak test process crashes or is killed, the client processes it forks for the soak run keep running as orphans. This leaves stray processes behind on test machines. A child client should die as soon as the test that started it goes away.

Right now spawnClient forks and the child execs /proc/self/exe with "--client", the cache path and the endpoint. Nothing ties the child's lifetime to the parent. If the soak test aborts before it reaps its clients, they probably keep hammering the hub endpoint or sit idle forever. The shared test support is gaining endWithParent, which asks for PR_SET_PDEATHSIG with SIGKILL. It then checks getppid against the pid recorded before the fork, so a parent that died in that gap still ends the child. ChildProcess and the Xvfb helper use it as well. I call it here so every forked child follows the same rule, and I don't build another mechanism such as a process group cleanup.

The parent pid has to be taken with getpid before fork, because the child cannot know it afterwards. endWithParent uses only async-signal-safe calls, so running it between fork and execl is fine. The pdeathsig fires when the forking thread ends, not the whole process, so spawnClient must be called from a thread that outlives its clients. A test should kill the parent and check that the client pid disappears.